When reading DWG objects, the extended data, meaning the blocks each application attaches, gets skipped and is then out of reach. Readers of entities such as MTEXT need the object's extended data to recover properties that some writers keep only there. So each object should be able to hand back its extended data for later reading.

Right now readCommonPart reads the handle, calls skipExtendedData, and moves on. Once that happens the object has lost track of where its extended data started. DwgObject already records positions in its data stream for other things, such as the graphics bit and size and the end of the texts. The cheapest fix follows that pattern: store the bit position before skipping, and add an accessor that returns a copy of the data BitReader already seeked to that position. Another option is to parse the extended data up front into a structure. But most objects never need it, so I would rather parse it lazily, in a separate extended-data reader, only where an entity reader asks for it.

The position defaults to 0 and is set on every object in readCommonPart, so it should always be valid. Because the accessor returns a copy, reading from it leaves the caller's cursor in o.data alone. Tests should build objects with extended-data blocks, including ASCII strings before and after release 2007, raw items and handles. They should check that the returned reader begins at the first block's size, and that fields read after the extended data still come out right.